The benchmark and test sources don't match the project's formatter. Some statements wrap at roughly 100 columns when they would fit within the wider limit used elsewhere. Others run past that limit and should wrap. Short bodies are split across lines when they could sit on one. Because of this, a format check over the tree reports these files, and any later edit that runs the formatter drags unrelated reflow into the change. The code should be reformatted to exactly what the formatter produces, with no change in behaviour or output, so that format checks pass and future diffs stay focused on real edits.

This file builds a test database and fills it with a Device insert and one recursive SQL statement. It runs the history, graph and export cases in child processes, times a sqlite3 shell pipeline, and prints a report. Nothing in it is wrong functionally. The layout is the problem. The long `fill` string in `MakeDatabase` is indented as a continuation block rather than aligned after the `=`. The big `std::printf` in `RunCase` keeps its format string on the call line although that line runs too long. The `fprintf` in `RunCaseProcess` runs past the limit on one line. Several calls in `main` break at different points from where the formatter would put them. The other files show the same pattern: one-line bodies for `Enumerate` and the `Handle` constructor split over several lines, and arguments wrapped early.

The cause is probably that these sources were written or last formatted under a narrower column limit, or by hand. Judging from where lines now break, the target limit looks like about 120 columns, though I should confirm that against the project's formatter configuration rather than assume it. The fix is to run the formatter over the files and accept its output as is, not to hand-tune line breaks. Hand edits would just drift again on the next run. The file's own mixed styles, continuation indent in one place and aligned arguments in another, are not a convention worth keeping.

Formatter output carries some details I'll let stand as they come. Once the long format string no longer fits after `std::printf(` in `RunCase`, it moves onto its own line with every argument indented beneath it. The `RunProcess` call in `main` gets its initializer list moved to the line after `=`. In a test file elsewhere, an `if`/`else if`/`else` chain is expanded onto separate lines. That fits a setting that allows short ifs on one line only when there is no else. Trailing comments on the constants are realigned.

The main risk in a pure reflow is string content. The SQL in `fill` and the printf format strings are built from adjacent literals and `+` concatenation. Moving breaks between literals must not add or drop characters. For example, `"',1,88);"` followed by `"WITH RECURSIVE ..."` has to stay byte-identical once joined. The formatter doesn't split or merge literals, so this should hold, but I'll reread those concatenations afterwards. The same goes for the argument order in the long `printf` calls, where a dropped comma would shift every field. The shell command string passed to `sh -c` must also come through unchanged.

No logic, names or includes change. The other files touched in the same pass need only the same mechanical treatment. If the project has a CI format check, it should then pass for all of them. Any file it still flags is probably one this pass missed and needs a look.

For verification there's no new behaviour to test. The build should produce the same program, and the existing tests should pass unchanged. Running the formatter again in check or dry-run mode should report no differences for these files. That confirms the output is stable under the formatter and will not churn on the next edit. The benchmark's printed field names, such as `seconds`, `cpu`, `items` and `ownpeak`, should match what `Field` looks up in the parent. A quick run that parses them back is a cheap guard against a mangled format string.